The log target's unit tests still build actions and targets the old way. They pass raw-pointer vectors to the tfaAction constructor, and a static vector of tfaExemption pointers is kept only so it can be bound to a non-const reference. They also delete whatever tfaTargetLog::Create returns. The action now takes ownership of its criteria, time windows and exemptions by value, and Create returns an owning pointer. The tests need to compile against that ownership model and keep checking the same log-target behaviour, without manual memory management.

The fixture builds actions in two places. MakeAction passes empty std::vector<tfaCriteria *> and std::vector<tdTimeOfDay *>. Record builds a stack action with {} for those two and the static no_exemptions. no_exemptions is a static std::vector<tfaExemption *> that exists because the constructor took the exemptions by non-const reference, and a temporary cannot bind to that. The tfaAction constructor now takes std::vector<std::unique_ptr<tfaCriteria>>, std::vector<std::unique_ptr<tdTimeOfDay>> and std::vector<std::unique_ptr<tfaExemption>> by value, and the targets map by value too. The old pointer vectors no longer convert, and the static member has no purpose left.

In MakeAction I will spell out the empty unique_ptr vectors so the types are explicit. In Record, a plain {} works for every by-value vector parameter, including exemptions, so that call just gets shorter. Then I can drop no_exemptions and its definition. no_targets has to stay: both calls still pass it, and with the map now taken by value it is copied in, which is fine for an empty map.

tfaTargetLog::Create now returns std::unique_ptr<tfaTargetLog>, so `delete` on its result in RefusesBadKeyTypes no longer compiles. If Create ever succeeds there, the returned temporary cleans itself up before ADD_FAILURE fires. The exception path is unchanged. Key reading now goes through a shared key reader built from type_config and target_config, so the messages that test compares against probably still need a check. The error format text has moved out of the log target along with its exception calls. I do not expect any test expectation to change, only construction and ownership.